Launching the app a second time starts a second full copy, with its own tray item, sync timer and Slack updates. A second launch should instead bring the running copy's dashboard forward, except when the app has just been moved, which should take over. A start at login should stay quiet in the tray rather than opening the window.

Today applicationDidFinishLaunching runs unconditionally. It restores the last status text, creates the status item, starts sync, ticks once and checks the emoji. It opens the dashboard only when no system tray is available. Nothing stops two copies from running side by side and both syncing. I am adding a single-instance member to AppDelegate. The launch claims it first. If another copy holds it and we were not started with "--moved", that copy is asked to show its dashboard, and this one returns false without doing anything else, so the caller can exit. The signature changes from void to bool and takes the argument list, with an empty default so existing callers still compile. main probably needs updating to act on the result, and that still needs a look. The running copy connects the instance's show-dashboard and quit requests to openDashboard and quit, so a moved copy can make the old one step aside.

Every manual launch should now open the dashboard. A start at login should not, unless there is no tray, because then the window is the only way in. startedAtLogin treats a start as being at login when a Slack token is configured and system uptime is within a short window. The token check keeps a first-time user from launching into silence. Tests should launch the real program under a faked uptime and count visible windows. They should cover a login start, a manual start, a second launch, and the --moved takeover.